The dataset-reader tests still put their files straight into the shared gtest temp directory through the old temp_file.h helpers. Leftovers from one run or test can collide with another. Each test should instead use a private folder of its own, in the same way the other test suites now do.

Right now FileOpenFailureAndFileNameInMessages builds its missing-file path from ::testing::TempDir() plus a fixed name, and it writes bad.tsv with WriteTempFile. Both end up in one directory shared by every test. If a stray no_such_dataset.tsv exists there, the "not found" expectation breaks, and fixed names can clash with other tests. The program tests and the Qt tests are moving to kestrel::testing::ScratchDir from tests/support/scratch_dir.h. I'll switch this file as well so the old temp_file.h header can go away instead of living on for a single file.

I'll create a ScratchDir at the top of the test. The missing path comes from dir.File, which names a file without creating it. The bad file comes from dir.Write. The expected error text has to be rebuilt from dir.File("no_such_dataset.tsv") so that it matches the path actually passed in. The test should still pin the exact message: "file not found or can not open\n", then the path, then ": No such file or directory". I also need to check whether other tests in this file still call WriteTempFile or TempDir, and convert them too.